Each time a long option is parsed, its name is looked up by scanning the whole long-option table from the start. The tools parse their options over and over on the same thread, against their own tables, which never change and live as long as the process. So the same names get looked up again and again. Repeated lookups in such a table should be cheaper, and the answers must not change: exact names, prefixes, values and unknown names must come out exactly as they do today. Tables built on the stack, or otherwise short-lived, must keep working correctly.

Today `long_option` takes the name between `d->nextchar` and any `=` and walks `longopts` until an entry has the same first letter. It then runs `std::strncmp` followed by `std::strlen` on the entry's name to confirm an exact match. Each parse pays for this scan, plus a full `strlen` on every entry whose name begins with the given one, even when the same tool asked for the same name a moment ago. The tools' tables are static and never change, so the answer for a given name in a given table never changes either.

I want to remember answers per thread, keyed by table pointer and name. A pointer is only a sound key if the table behind it keeps its address and content for the life of the process. A table on the stack, like the copy in the new test, can reuse an address with different entries. So a table must be declared lasting before anything is remembered for it. I'll add a small registry of up to 32 lasting tables, filled under a mutex. The count is published with a release store and read with an acquire load, so readers never lock. If the registry is full, a table simply isn't remembered, which costs only speed. The tool registry's `row()` is the natural place to declare each tool's table, and the header needs the declaration.

The remembered answers live in a `thread_local` ring of 16 slots. Each slot holds the table, the name's length, up to 40 bytes of the name, and the entry's index. Because it is per thread, lookups need no lock, and concurrent parsers on different threads never share a slot. I considered a shared map, but that would bring back a lock or a concurrent structure on every lookup, the very cost I'm trying to cut. When a remembered index is found, `found` is simply `&longopts[index]`. Everything after the lookup, including the prefix handling after an exact miss, is left unchanged by my edit. That is why only exact whole-name finds are remembered. Prefixes, ambiguous abbreviations and unknown names always take the slow path, so their answers can't drift. A name longer than the 40-byte slot is not stored, and neither is one found in a table that isn't lasting.

The exact-match test itself can also be cheaper. A small `names_option` helper compares the `length` characters one by one and then checks that the option's name ends right there. It stops at the first mismatch or at the option's terminator, so it never measures the whole entry name the way `strlen` does. In the same spirit, the `"--"` check in `getopt_long_r` becomes a direct three-character test instead of `strcmp`. Neither change alters behaviour.

Edge cases I've checked: an empty name (`--=x`) skips the first-letter filter, matches only an empty entry name, and if remembered is keyed by length 0, which is consistent. Slots are overwritten round-robin, so a stale slot can only name a table that is still lasting and unchanged, and its index stays valid. `keep_long_options_lasting` ignores null and rechecks under the lock, so declaring a table twice is harmless.

The test should parse one argument list three times against a lasting table. The list should mix exact names, `=`-values, separate values, a unique prefix, an ambiguous prefix, an unknown name and a value given to a no-argument option. Every round must give identical results, and a stack copy of the same table that is not lasting must give the same results too.